Reading a large file through the FUSE mount today means waiting for the extension to download the whole thing, even when the application only needs a few bytes near the start or in the middle. That makes opening big files slow and wastes bandwidth. I want extensions that can serve byte ranges to let the daemon read just the part it needs, streaming the bytes as they arrive. I also want a way to tell the daemon when the stored object has changed under a read. Separately, files should show the content's real modification date when the item knows it.

Right now the interface an extension offers covers whole-item operations only: the item describes itself through size, version and capabilities, and content comes back in one piece through the fetch completion. Nothing lets the system side ask for a range, so a read at offset N of a multi-gigabyte file blocks on the full download. The item also has no way to say when its content was last modified, so the daemon has nothing to show as the file's dates.

I plan to add a separate optional interface, PartialContentFetching, rather than another pure virtual on ReplicatedExtension. Existing extensions keep compiling, and the daemon can probably discover support with a dynamic_cast and fall back to whole-file fetching otherwise. The call takes the identifier, the requested version, the request, a minimal ByteRange and an alignment, and the extension may widen the range outward to that alignment (a power of two; 0 or 1 meaning none) and cut it at end of file. Bytes go to a sink in order, tagged with their file offset, and the sink can return false to stop the transfer, in which case the fetch fails. The completion reports the range actually delivered, whether it reaches the end, and the file size as the content reports it, which may differ from what the item claimed. Pinning a version matters: if the object changes mid-read, mixing versions would corrupt the file, so the fetch fails with the new kErrorVersionNoLongerAvailable and delivers nothing further. For the date, contentModificationTime gets a default returning nullopt, so no existing Item subclass breaks.

Tests should check the alignment widening and the end-of-file cut, offsets increasing in order across sink calls, a false return from the sink turning into a failed completion, and the version-mismatch error. The daemon's read path and attribute code still need a look to use all of this.